Several per-product factory configurations each spell out the same RS485/Modbus communication-error flag group and make the same change to the diagnostics command list, which adds "Read ID object 0" and "Read ID object 1". Each copy has drifted slightly: capitalisation, "err" versus "error". Fixing or extending one means finding and editing every file. These definitions should live in one place that every configuration uses. The flag names and diagnostics commands each product shows today must stay the same. Running the formatter should also stop reflowing the hand-aligned register and flag tables.

Today this configuration writes its COM_ERRORS group inline at row 1, column 2, with six names: "RS485 Framing err", "RS485 Parity error", "RS485 FIFO ovflow", "RS485 Buf. ovflow", "Modbus Frame error" and "Modbus CRC error". It then inserts the two READ_ID items at position 2 of the inherited diag_cmd_list. The sibling configurations do the same. Their names differ: most use "Fifo ovflow" and "Modbus Frame err", and the Ze-DAD uses "RS485 Frame error". So I can't fold them into one list without changing what some screens show. Instead I'll add a shared header with one generic COM_ERRORS group and named variants for the two products that differ: a rize1 variant for this file's spelling and a zedad variant. Each product keeps its exact labels, and the definitions sit together where the drift is visible. Merging the spellings is a separate decision.

For diagnostics, I'll replace the in-place insert with a single assignment from a shared factory diagnostics list. The risk is that the insert depended on whatever the base build put in diag_cmd_list, while an assignment does not. The shared list must therefore reproduce the base entries, with the two ID-object reads at index 2, for every product that used to insert them. The second key, "READ_ID OBJECT_1", has a space where an underscore would be expected. I'm unsure whether anything matches on that exact key, so I'll keep it as it is rather than tidy it here.

I'll also put clang-format off/on markers around the hand-aligned register tables, so the formatter stops reflowing the columns. A test should compare each configuration's flags_groups and diag_cmd_list with their previous contents: the same group name, row, column and flag-name order, and the same command keys and labels in the same order. Probably other configurations still use the inline pattern and need a check.